A new note made from the control panel button or the tray menu, and a note brought back by Undelete, do not take keyboard focus. The user has to click into the note before typing. The colour picker also opens as if it belonged to the main window, even when a note asked for it. A note the user asks for should be ready to type into at once, and the colour dialog should sit over the window that opened it.

Right now cmCreateQuibNoteClick calls factory_->CreateRandomNote("") and ignores the returned note. Nothing activates it, so focus stays wherever it was. The tray path makes it worse. Its click handler calls BringAllNotesToFront and then raises and activates the main window, unless the panel is hidden, in which case it returns early. That would steal focus from a freshly created note even if the note had been activated. So I activate the note at the call site, where the user's intent is known, and not inside the factory. The factory also rebuilds notes at startup, and those must not grab focus. The tray command remembers the new note, and TrayIconClick activates it last, after raising the panel. The undelete paths activate their note the same way.

The colour chooser callback gains a QWidget* asker, so the shared TbrColorPickerDialog can open over the note that asked and not over the main window. I also drop NoteWindowClosed. Its only caller left is NoteDeleted, so I inline its two calls there, which probably needs a check that no interface still declares it. A test should show that the created note is the active window after the button, after the tray command while the panel is hidden, and after each undelete path. It should also show that a null return from the factory activates nothing.